Socket I/O buffers keep the bytes they carried after use. A pooled buffer goes back to its pool, and an owned one goes back to the heap, still holding things like a proxy's credentials or a request with its cookie. Those bytes should be cleared once a buffer is reused or released. A block borrowed from a caller should stay untouched.

Right now CSocketIOBuffer::ResetForReuse only points the WSABUF back over the whole data and sets the offsets to 0. The bytes themselves stay in place. The destructor only frees owned storage with delete[]. So whatever Append copied in, such as a Proxy-Authorization header, stays in pooled memory or freed heap memory until something overwrites it. I'm adding a private WipeOwnData that zeroes the full m_capacity using SecureZeroMemory, because a plain memset right before delete[] could be optimised away. Both ResetForReuse and the destructor will call it.

Storage that is StorageBorrowed belongs to its lender, so the wipe skips it. It also skips a null m_data. The header comment on ResetForReuse needs to say that the bytes are now wiped. I still need to confirm that the pool's release path actually goes through ResetForReuse or the destructor.

A test should cover both sides. A pooled buffer released back to its allocator should read back as all zeros. A borrowed block should keep the lender's bytes after ResetForReuse and Release.